The add-word screen and the editor should agree on which words count as the same and which are too short, and this needs to be tested. Today a word typed with a combining accent may not be caught as a duplicate of its precomposed form, although Find treats such forms as one word. Escape also needs checking from inside the level box: it should leave the screen whether that box is empty, holds letters or holds a level. Users should not see one screen accept a word that another treats as a duplicate.

The Escape test currently clears a bad level by setting the level box to "0", moves focus to txtWord and presses Escape there. That skips the case a user actually hits. After Enter rejects the level, focus stays in the level box. Escape moves no focus, so the box's focus-holding validation should not stop the screen from closing. I'll make the test data-driven on the value left in the level box: empty, letters ("x") and a real level ("1"). I'll press Escape on the level box itself and keep the existing checks that Form1 is gone and Form2 is visible.

The word rules now live in one place. cmdAdd_Click calls store::isLongEnough with kShortestWord instead of its own character count, and the quiz uses the same helper for short choices. The fold used for comparisons now applies NFC before case folding, so "a\u0308pfel" and "äpfel" match. Because Form1's duplicate check and the editor's Find must follow the same rule, both should be tested from one shared table of stored word, typed word and outcome rather than two hand-kept lists. The editor side passes an extra flag, probably to keep only rows where Find should land.

For Form1, each row stores a word, types another with a meaning and level "0", and clicks Add. The outcome picks the expected messages by index: none for an added word, "Invalid Word", or "The word already exists". The test then checks whether the level-0 file grew from 2 to 3 rows. When the word is added, it also checks that the new row holds exactly what was typed, so the word is not saved in its folded or trimmed form. Cases worth covering include case-only differences, surrounding blanks, combining versus precomposed accents, and words too short when counted in characters rather than UTF-16 units.